The engine code still includes the application state header from the old "app" location. It also names state, logging and service types as if they sat directly in the engine namespace. Those declarations now live in their own namespaces (state, store, svc, core, net), with the state header under "state/". The tunnel teardown code needs to build again against that layout, with the same behaviour as before.

Today tunnel_teardown takes an AppState and locks it to pull out StateInner's tun_session and previous_block. When hold is set it logs the kill-switch message, but only if the block was not already on. Otherwise, when there is no session and no previous block, it asks service_status whether the service is running, stops it if needed and logs "tunnel closed". All of these names are unqualified, and the file includes "app/state.h". Once the declarations sit in their own namespaces, none of these names resolve from ombrel::engine.

The watchdog and probe sources bring in local using-declarations inside an anonymous namespace. This function is small and lives at engine namespace scope, so I write the qualifiers directly: state::AppState, state::StateInner, svc::TunSession, svc::service_status, svc::service_stop and store::log_app_str. The header declaring tunnel_teardown probably needs the same state::AppState signature, so that callers such as give_up still link. The logic stays exactly as it is, including the order of the checks and the log texts. The existing tests for teardown, with and without hold, should pass unchanged. log_count in the test helpers can confirm that "tunnel closed" is logged once.